Redrawing the lap chart after a single car completes a lap costs as much as a full redraw. Every car's line and points get rebuilt, and every series name and pen is set again. During a race this is needless work on each lap. The chart should rebuild only what changed. The existing benchmark also needs a way to force an immediate redraw without going through opening the window.

Right now `Redraw` builds the lap chart, stores the new `ChartKeyOf` key in `drawn_`, and calls `Draw`. `Draw` fits the axes and then, for every car, re-fetches the line series, sets its name and pen, and regenerates all of its points, even when only one car's lap grid has moved. I want to compare the new key with the old `drawn_` before overwriting it. I'll collect the set of slots whose `revisions` differ. Every slot counts as changed if there was no previous key or if `texts` differ, because captions feed the series names. That set goes to `Draw`. Within `Draw`, a slot is redone if the axis range moved, if the set is null, or if the slot is in the set. So `FitAxes` has to return whether the range moved. The zoom and fit-button handlers pass null because a new range needs everything redrawn.

Names and legend visibility are only set when their value actually differs. A pen is set only when its series is created. New series must always be filled with points. For the benchmark, I'll add a public `RedrawNow` so it can time the real redraw path. A test should check that a lap by one car updates only that car's series, and that zooming still redraws everything.